Every benchmark and test rig that builds a form against a virtual HID bus has to clear leftover global state before it starts and again when it finishes. Today each one lists the reset calls by hand, and the lists differ. Some clear protocol and app state only. Others also clear plot state, in a different order at setup than at teardown. When another piece of global state is added, every site has to be found and edited, and a missed one leaks state between runs and skews the numbers. What is wanted is one reset that always clears everything a run depends on.

Right now each benchmark opens with bench::Application() and then calls protocol::ResetProtocolState() and app::ResetAppState(). BM_BoardAttached, and the plot-reports benchmark in another file, also call graphics::ResetPlotState(). The same calls come back at the end of each run, after the form or main window is reset, sometimes in a different order. BM_NoBoardWakeups, BM_Rescan200 and the Window and DumpRig rigs never touch plot state. That is probably harmless today, since those runs may not create a plot. But whether it is harmless depends on each author knowing which subsystems the form happens to pull in.

I want one entry point, app::ResetRunState(), that calls all three resets in a fixed order. Every site should call it in both places. I put it in app rather than making protocol or graphics call each other, because app is the layer that already pulls the subsystems together. I prefer a single function to a RAII guard object here. The teardown calls have to run after plot.reset() and main.reset() inside the inner scopes, and replacing one call with one call keeps that ordering obvious. Clearing plot state in runs that never plot should cost nothing, as long as ResetPlotState is idempotent on an empty state. I still need to check that. I also need to confirm that the order of the resets doesn't matter. If protocol teardown leans on app state, the new function has to use the order that works.

Every place that calls these resets needs converting, including files I haven't opened yet. A search for the three old names should find them all. A test should run two rigs back to back, one that plots and one that doesn't. It should check that the second starts with empty protocol, app and plot state, and that calling ResetRunState twice in a row is fine.